The test suite is getting untidy. Small helpers for reading and writing whole files are copied into several test files under different names, and the desktop-notification test over a private bus carries leftovers: an include it no longer uses, a bus address kept as a fixture member though only set-up needs it, and a "no service, no call" case that proves little. I want the tests shorter and clearer, with no change to what the real tests check.

In the private-bus fixture, SetUp starts a dbus-daemon, reads the address it prints, and opens "svc" and "app" connections to it. The address is stored in a QString member, but only SetUp reads it, so it can be a local const there. QDBusConnectionInterface is included, but the file probably no longer uses it, so the include can go. NoServiceNoCall builds a SystemTrayIcon on the client, shows a balloon, clears the text, waits 200 ms and expects service.calls to be empty. Its name promises a case with no notification service. It runs in the same fixture as the real balloon test, though, and I still need to check whether that fixture registers the service. If it does, the test does not isolate what its name claims. Rather than bend the fixture, I'll drop it and keep the balloon test that asserts the Notify and Close sequence.

The wider cleanup moves writebytes and readbytes into the shared temp-folder support header. The copies named contents, writefile and readAll in the other test files then use it. The shared writebytes should open with Truncate, as the notification tests' writefile did, so overwriting a longer file leaves no stale tail. The header that used to define these functions now includes the support header, so current callers keep compiling. The existing tests stay as the check: the remaining notification test and the file round-trips should pass unchanged.